The probe program that tests drive as a subprocess can only run its existing stream commands. It cannot start the interpreter runtime itself, so there is no way to exercise a whole runtime from outside the test process. Tests want to run a stdio interpreter until its input ends, a descriptor interpreter on a stream passed in by the parent, and a network listener that admits every peer and reports its port. They also want a two-hop chain in which the probe first connects to another listener as its main interpreter and then listens itself. Unknown commands should still fail as they do now.

Today probe_main dispatches on argv[1] across the stream commands, such as relaying the command line to the first handed-over stream and copying back. Anything else falls through to "tq_probe: unknown command" and exit code 2. Nothing in the probe calls init_tq or setup_i. Interpreter kinds can be tested in-process, for example the descriptor kind over a socket pair. But behaviour that only shows with a separate process cannot be reached: a stdio terminal owning stdin, a listener whose port a parent must discover, or a chain where GetUserInfo requests travel through a connected main interpreter.

I want one helper that builds a record with new_tq_interpreter, sets a_type and env to qvlisp_top_env1, fills in the kind-specific fields, and calls setup_i. For TQI_DESC the input is the given fd and the output is a dup of it, the same way the in-process DescPeer test builds it. TQI_CONNECT gets 0x7f000001 and the given port. TQI_ACCEPT gets a permission list whose single access entry admits everyone, as the request-rate benchmark does for its listener.

The listener and chain modes share a routine. It opens the accept kind with port 0 and reads the real port back through get_tqi_info. It prints that port and flushes, because the parent is reading a pipe. It then blocks reading stdin until EOF and finishes with close_all_interpreter and wait_stop_all. Tying shutdown to stdin lets the parent end the probe cleanly by closing a pipe, with no signals needed. The stdio and desc modes simply wait_stop_all until their input ends.

For desc I take the fid of recv_streams[0], dup it for the interpreter, and close the handed-over stream. The interpreter then owns its own descriptor pair and the handover stream's close does not pull it away. I check recv_streams_len > 0, and chain needs argc > 2; if either condition is missing, that mode does not run and the probe returns 2. The exit codes stay distinct: 3 is a setup failure, 4 is a failed connect in chain, and 2 is still "unknown". I hook run_runtime in just before the unknown-command message and forward any result other than 2. A command this helper does not know still reaches the original error path. One oddity is that init_tq runs even for unknown commands on this path; that seems harmless but is worth a glance. The new include of file_stream.h is for s_get_fid and d_s_close.

Tests should check several things. The printed port accepts a connection and evaluates something like (+ 1 2). The probe exits 0 once its stdin closes. desc answers over the passed socket and ends when the peer closes. chain makes GetUserInfo resolve through the upstream probe. An unknown command still prints the error and returns 2.